A report's line maps hold every column of their query, even columns the template never shows. For a shop's whole year of data those maps make up most of a report's memory. The lines should carry only the fields their template actually reads, and reports and output should come out exactly as they do now.

Today toVariant(const db::Row&) copies every column of a row into a QVariantMap by name and value. Nothing knows which names the template uses, so wide queries pay for every column on every line. I want the report run to say, for its duration, which names the template reads. That means the names anywhere in the template, plus the names inside each section keyed by the section's name. I'll use a thread_local pointer set by an RAII guard (OnlyFields) that saves and restores the previous one, so guards nest. Threading a filter argument through every caller would touch much more code.

toVariant gains an optional list name. If the list has its own section, it keeps that section's set. If no list is named, or the template reads that name elsewhere, it keeps the whole-template set. A list the template never mentions keeps nothing. With no guard in force, or an empty set, every field stays. The thread_local means other threads, such as the page painters, still build whole maps. The callers that build lines, and the template scanner, still need updating. A test should pin down each of these cases, the nesting restore, and the behaviour on another thread.